The agent's trace budget (profile-buffer-limit) does not keep one peer from shutting the others out. One trace as large as the whole limit is accepted, and a bucket batches its traces by count alone. A batch that is being compressed or uploaded cannot be dropped, so a few large batches can fill the limit, and then every new trace is refused. I want a cap on how much one trace may take, with a clear refusal message, and batches bounded in size. An honest trace within the cap should always find room.

Today `TraceBudget::Hold` makes room at the bound by dropping waiting pieces from the credentials that hold most. It refuses a trace only when no room can be made, with "the traces the agent holds would pass N MiB". That happens when the trace is larger than the bound, or when busy pieces fill it. The bucket flushes once it reaches `tracesThreshold` traces, whatever their size. A flushed batch being compressed or uploaded is busy: it counts, but it is never dropped. So with traces near the bound, two compressing batches and a few uploading ones can fill the budget. A peer that rotates credentials can then get honest traces refused, which defeats the whole point of making room from the heaviest credentials.

I'll bound the busy bytes instead of hoping they stay small. One sixteenth of the limit becomes a per-trace share. `Hold` refuses anything whose block capacity plus `kPieceCost` exceeds it, with a message that names the share and the trace's size in KiB. The bucket keeps a running `tracesBytes` of what its traces took as they came. It flushes when that reaches the share, alongside the existing count threshold, and resets it in `unsafeFlush`. Then a batch holds at most about two shares. With two compressing and five uploading at once, busy bytes stay around 14 shares, so a trace within its share always finds room. A global cap on trace size would also work, but it would not scale with the limit the operator sets.

The compressed output needs honest accounting too. `sendTracesRequest` shrinks the body when capacity exceeds size by an eighth. That shrink makes a copy, and while it is made both buffers are held, so the reserve should be charged first. I'll split the resize out of `Batch::Compressed` into `Batch::Output(bytes)`. `Compressed` charges the expected size, and the caller then charges `body->capacity()`. After that it shrinks only when the size is at most half the capacity, so the copy gives back at least what it takes.

The tests have to move with the bound. At 1 MiB the share is 64 KiB, and the 300 KB traces would all be refused. So I'll use a 16 MiB bound and traces of 1,000,000 bytes, each just under a 1 MiB share. The peer case becomes twenty one-trace credentials followed by honest traces. It expects marks 5 through 23 to survive.

A few details follow from that. The marks need one width, so that every peer trace holds exactly as much and the choice between equal holders comes down to the oldest. A bucket may now send more than one batch, so I'll compare the sorted marks rather than grouping them by credentials. "credentials alone drop their own oldest" no longer fits: five 1 MB traces under one credential flush by size long before the bound. The small-versus-big case becomes one 500 KB trace ahead of seventeen peers, and the small one must survive. The refusal case sends a trace of 1 MiB of fill and checks that the message begins with the share wording, and that nothing was dropped to make way for it.

The compressed-batch test can no longer count to a fixed four. It should add 1 MB batches until the first drop. It asserts at least fifteen fit and that held bytes exceed about 700 KB per batch, so compressed batches still count. Its later steps index from `n`, and the sender tests need the larger bound and more traces as well.